The screen editor and the navigator talk through shared globals: the field being edited, where the next redraw resumes, and the navigator's current Form 1040 screen. The editor also returns one integer that mixes raw key codes, worksheet requests and a bad-table code, and it hard-codes which screen and field numbers may open a schedule with F2. This makes the flow hard to follow and easy to break whenever screens change. I want the editor to say plainly how a screen was left and which field to come back to, with the navigator owning its own state and F2 rules kept with the screen data.

Today edit_screen takes a table and a redraw flag. With redraw set, it starts at the global resume_field if that names an input field; otherwise it starts at the first input field. While running it keeps cur_field as a global. Before leaving, it writes resume_field itself on Esc, PgUp, PgDn, F1, F5 and an allowed F2, and act_on_result does the same for worksheet requests. The return value is an int16_t that can be a PCKEY_ code, one of the EXIT_*_WORKSHEET codes or EXIT_BAD_TABLE, which is 1. Nothing in the type keeps these apart, so a bad-table value could probably clash with some key code. f2_allowed reads cur_screen, a value the navigator owns, and compares fixed numbers: screen 4 field 0, and screen 2 fields 2 and 5.

The root problem is state that lives in the wrong place. The editor should not need to know which Form 1040 screen it is on. The navigator should not have to rely on side effects to learn where to resume. I will have edit_screen return a small result, an EditorExit enum plus a field, and take a start field in place of the redraw flag. FIRST_INPUT is -1, which is_input already rejects, so "start at the first input field" and "an out-of-range resume position falls back to the first" become the same rule. The leave lambda captures field by reference, so every exit reports field as it stands when leave is called. I prefer this to keeping the globals and only adding an enum, because that fix would still leave the hidden coupling in place.

For F2, I will move the knowledge into the screen tables. Each field gets a column saying which schedule it opens, and the editor only checks that it is not nothing. The navigator can then map that value to a run of schedule screens, and the numeric screen and field tests go away. The screen data needs this new column filled in to match the old rule, which still needs a careful check.

Worksheet requests keep their resume offsets in one small table. The dependent worksheet resumes two fields on, because the input after line 33b follows a display-only line. The self-employment and social-security requests resume one field on. The awkward edge cases must survive. SEH and SS repaint the normalised amount even when Up drops the request, but the dependent request does not repaint. When Up drops a request, the loop goes on to handle Up as a normal move. Capital loss repaints and then shows its error box. Any error box keeps Enter and Down on the same field. I am splitting the old fallthrough into separate cases so those differences are explicit.

Other code has to follow. check_field loses its width and index parameters and moves under check/, and edit_field probably now returns an EndKey, which exit_of translates. The navigator drops scha_screen, schb_screen and its use of resume_field, keeps the screen index locally, and passes the returned field back in. The field-check tests need the new signature and the CheckResult names.

Tests should pin down several things. Every EndKey should map to the right EditorExit. A start value that is not an input field, including FIRST_INPUT, should begin at the first input. The dependent request should report field plus two and the SEH and SS requests field plus one, and Up should cancel a request but still move. F2 should leave only from fields whose column names a schedule. A table with no terminator or no input field should report bad_table.